Two keyboard annoyances in the main window. Esc, which stops a running animation, is grabbed across the whole application while an animation runs, so pressing it in any other window of the program stops the animation instead of doing what that window expects. Esc should stop the animation only when the main window has the keypress, and behave normally everywhere else. Also, typing a number into the editable date fields auto-fills a different listed value, which makes entering dates awkward. What is typed should stay exactly as typed.

Right now the constructor creates an `esc_` QShortcut on Escape with `Qt::ApplicationShortcut` context, starts it disabled, and `AbilitaDurante` enables it whenever the normal controls are disabled, which is during an animation. Its `activated` signal calls `FermaAnimazione`. Because the context is application-wide, Esc pressed in any window of the app triggers it while the animation runs, and that is the cause of the first complaint. Narrowing the shortcut's context would be one option, but a shortcut still takes the key ahead of normal handling. I would rather override `keyPressEvent` on the main window: if the key is Escape and `animazione_` is true, call `FermaAnimazione` and accept the event, otherwise defer to `QMainWindow::keyPressEvent`. This ties the check directly to the animation flag, so `AbilitaDurante` no longer needs to toggle anything. The `esc_` member, the QShortcut forward declaration and include go away, the include becomes QKeyEvent, and the header declares the override.

One edge case: the main window only sees Esc if the focused child does not consume it. Most controls are disabled during an animation, so this is probably fine, but a focused widget that eats Esc would block it, and that is worth checking. Esc with no animation running goes to the base class, so idle behaviour should stay as it is.

For the date combos built in `CreaCampiData`, they are editable with `NoInsert`, and the default completer probably fills in matching items inline as the user types. I'll set the completer to null there.

Tests should check three things. Esc stops a running animation when the main window has focus. Esc in another window leaves the animation running. Typing a partial number into a date combo keeps exactly that text.